Several recently touched sources no longer match the project's formatting conventions: some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Reformat them so the tree is consistent again and formatting checks stay quiet. Behaviour must not change.

In this benchmark file, two spots break the formatting the rest of the project follows. The `die` call in `timeCurl` that reports a curl failure runs past the column limit on a single line. In `measure`, the `eight` assignment is split across two lines even though it fits on one. The same kind of drift probably shows up in the parallel check-run test, the check command, `CheckRun::runParallel`, `PageFetchPool` and a header whose includes are out of order. So I am fixing the whole set together rather than only this file.

I am running the formatter rather than wrapping lines by hand, because that keeps the result stable on later runs. It also settles the odd cases the tool resolves in its own way, such as the trailing connection-type argument to `QMetaObject::invokeMethod`. Nothing here is semantic: the curl exit-status check, the count of "200" codes against `Sites`, and the `Parallel` timing all stay as they are. Building still needs a look after the include reorder. The check that matters is that a second formatter pass changes nothing and the existing tests pass as before.